The renderer keeps a stack of nested BeginScene/EndScene states, one per target being drawn to, and calls each entry a "scene". The scene-graph code also has a class named CScene that holds animations and drawables. The two are unrelated, but reading renderer code alongside scene code is confusing, and grepping for CScene turns up both. The renderer's per-frame drawing state should get a name that says what it is: one draw pass to a framebuffer, with its clipping and transform. The public BeginScene/EndScene/InScene calls and all rendering behaviour must stay exactly as they are.

Today CRenderer declares a private nested struct CScene. It holds the target handle, the framebuffer object, width and height, the clip rectangle and flag, the depth flag and a six-float affine transform. BeginScene pushes one onto m_scenes, with a cap of 8 nested entries. EndScene pops it and rebinds either the previous entry or the default framebuffer, and it returns true only when the popped entry drew to target 0. BindScene applies an entry's framebuffer, viewport, scissor and depth test. Several other functions read m_scenes.back() for their current state: Flush (the depth mask), UploadMatrix, Clear, SetClipping, SetTransform and ReadPixels. So do the rebinding paths in EnsureTargetFbo and Present.

Nothing here is wrong at run time. The problem is the name. HGENS::CScene is the scene-graph object that owns animations and drawables and calls Gfx_SetClipping through its HGE handle. Having a second CScene inside the renderer makes searches and conversations ambiguous. One "scene" covers a whole set of objects, while the renderer's entry is only one BeginScene/EndScene pair: where it draws, plus its clip and transform. I'll call it CRenderPass and put a one-line comment on the struct saying exactly that.

The alternative the code suggests would be to rename the scene-graph class instead, or to lean on the namespace and the nesting to tell them apart. The scene-graph CScene is probably referenced far more widely. The renderer's struct is private to CRenderer, so renaming it touches only the renderer's header and source. Nesting already avoids a compile-time clash, so this is purely about readability, and the cheapest honest fix is on the private side. I'm deliberately leaving BeginScene, EndScene and InScene as they are. They are the public interface and probably mirror HGE's Gfx_BeginScene/Gfx_EndScene naming, so callers keep working untouched.

The rename has to be consistent across the struct, the vector, the binding helper and every local that holds a copy or reference. That means m_scenes becomes m_passes, BindScene becomes BindPass, and the local `scene` variables in BeginScene and EndScene become `pass`. The header changes too: the struct name, the BindPass declaration, the vector member, and the inline InScene, which tests m_passes.empty(). Because the struct is private, I don't expect other files to name it, but a project-wide search for BindScene and m_scenes is worth doing before building.

Behaviour to preserve exactly:
- The nesting limit still rejects a ninth pass.
- EndScene still copies the back entry before popping, so its target can be checked after the pop.
- Each rebinding path still falls back to framebuffer 0 when the stack is empty.
- Flush's depth mask still requires both the pass's depth flag and BLEND_ZWRITE.
- ReadPixels still flushes only when the top pass draws into the framebuffer being read, and restores the read binding to the top pass's fbo, or to 0 when no pass is open.
- SetClipping still modifies the top entry in place through a non-const reference, and SetTransform through a pointer into its affine, not a copy.

Since nothing observable changes, the existing renderer tests are the check. Useful coverage would include:
- nested BeginScene calls up to the limit, with the next one rejected;
- EndScene returning true only for the screen target;
- clipping and transform set inside a nested target pass not leaking into the outer pass after EndScene;
- ReadPixels on a target while a pass is open, with the read binding restored afterwards.

If those pass and the build is clean, the rename is complete.